When "另存为PDF" hits a full disk or a write that stops short, the program can leave a cut-off PDF behind and report nothing. The user should get a clear error box saying the sheet was not saved and why. No partial file should be left, and an existing file should stay untouched.

Today writeSelectionSheetPdf opens a QSaveFile, paints through the PDF writer, ignores what painter.end() returns, and relies on commit() alone. The PDF writer does not check the results of its writes. commit() does not catch a failure of the last buffered block either, so a full disk can produce a truncated PDF that is reported as a success. The error text is also an English "cannot write …" string assembled at each failure point, which makes poor text for the user's box. I will check painter.end(). Before commit I will flush and check file.error(), and call cancelWriting() on failure so QSaveFile drops the temporary file and leaves any existing file at the path as it was. A short write has no system message ("Unknown error"), so I will word that reason myself, as a write that was incomplete and a disk that may be full.

I want one place for the user-facing wording. sheetNotWrittenText will build it from the native path and the reason. The fail lambda will wrap every reason with it, so callers get the finished message in `error`. The header comment needs to state this contract. The desktop side probably needs a saveSheetAsPdf that shows this text in the error box. A test should save to a good path with no events, then to a path in a missing folder. It should get one box starting with the message and the path, and no file should be left behind.